Registering a native component that reports extra held bytes only works when the byte-counting member has exactly the type `size_t (T::*)() const`. A component that inherits that method from a base class probably fails to compile. Any suitable const member function returning the byte count should be accepted.

RegisterNativeComponentClass takes HeldBytes as a non-type template parameter typed `size_t (T::*)() const`, defaulting to nullptr, and sets type.held_bytes only when `HeldBytes != nullptr`. Because the parameter type is fixed to T, a template argument of another member-pointer type must be converted to it. A method inherited from a base class has type `size_t (Base::*)() const`, and that conversion is probably not allowed for template arguments, so such components cannot be registered. Comparing a member pointer with nullptr inside `if constexpr` may also be a portability risk. I make the parameter `auto`, still defaulting to nullptr, and detect "not given" with `std::is_null_pointer_v<decltype(HeldBytes)>`, which needs `<type_traits>`. This tests the type rather than the value.

native_component_detail::HeldBytes<T, HeldBytes> still needs a look. It probably spells out the same fixed member-pointer type and must accept the deduced one too. Tests should pin down two cases. Registering without HeldBytes leaves held_bytes unset. Registering with an inherited member sets held_bytes and reports that member's value.